A run that rewrites an experiment file still goes back to the file by name. It takes attributes from the name, copies the backup from the name, and checks modes and write access by the name. If someone puts another file under that name mid-run, the run can back up, copy or imitate a file that is not its own. The run should work only on the file it opened at the start.

Several smaller faults also need fixing:
- A no-replace rename fails outright on file systems without hard links, such as FAT.
- A completed replacement is reported as failed when the old name cannot be removed.
- A lock file that holds data can be taken over.
- Leftovers of a killed rewrite cannot be told apart from their own old file.

Today several helpers here take a path and open or stat it again. os_take_attributes stats `like` by name. os_copy_file opens `from` by name and reads it with read(), which moves the position. os_file_mode and os_may_write look at a name. os_lock_existing opens the name read-only and keeps that descriptor only for the lock. All of these can meet a different file than the one the run holds, so I want each of them to work from a descriptor or from facts already taken. os_take_attributes should take an OsFileInfo. The copy should take the open descriptor the unit already has. The name-based helpers (os_file_mode, os_may_write, os_link) can go, though I still need to check that no callers remain.

The copy reads with pread at a running offset. The descriptor is probably a dup of the unit's, which shares the file position, so plain read would disturb the unit. Reads and writes retry on EINTR. In the unnamed path I want the written descriptor's close checked before the file gets its name. So I reopen the file through /proc/self/fd, close the written one, and then name it through the second descriptor. If naming fails because there are no hard links, or with ENOENT (probably a missing /proc or a file system that cannot link an unnamed file), the copy is made again under a draft name from os_create_unique and renamed without replacing.

That no-replace rename has a gap. When RENAME_NOREPLACE is unsupported, the fallback is link then unlink, and on FAT the link fails, so os_rename gives up. When os_no_hard_links says the link failure is only that, I check whether the target name exists, return EEXIST if it does, and otherwise do an ordinary rename. There is a window between the check and the rename, but it is the best available there.

Leftover detection used os_names_itself, which required a file's name to be its own inode number. After a rewrite's exchange, the old file sits under the new file's name, so that rule misreads it. Instead, os_create_unique gets an optional number: a rewrite's new file takes the inode number of the file it replaces, so the old file, after the exchange, is under its own number. path is set before naming, so the caller learns the name even when naming fails. The check for what counts as a leftover moves out of this file. OsFileInfo gains a type so callers can distinguish regular files, directories, pipes, sockets and devices, with a symbolic link reported as Missing.

os_replace currently returns the unlink's errno after a successful exchange, which makes a finished replacement look failed. It should return 0 and report the unlink error through a new out parameter, `left`.

For locking, a lock file must be an empty regular file. Anything else gets -ENOTEMPTY, so a file with content is neither taken over nor removed. os_lock_existing tries O_RDWR first and falls back to read-only on EACCES, EROFS, EISDIR or ETXTBSY. It adds O_NOCTTY and clears O_NONBLOCK after the open, since the descriptor may now serve I/O. I also add os_lock_fd, for a unit's dup, and os_fd_writable.

Tests should pin down:
- A no-replace rename on a file system without hard links, both when the target exists and when it does not.
- A copy from a unit's descriptor leaving its position where it was, with the mode bits applied after the data.
- The given number showing up in a created file's name.
- os_replace returning 0 with `left` set when the unlink fails.
- A non-empty lock file being refused with -ENOTEMPTY.